The interface behind create-date, now-date, now-page and total-page texts is named as if it were the document itself. It is only something the layout asks for these values. The name should say what it provides, and the computed-text source should stop reaching into the controls header. That keeps the layout's dependencies honest while the document-side implementation moves into the data layer.

Today ComputedText.cpp keeps a global `MTextDocument` pointer that is set through `SetTextDocument` and read through `TextDocument`. `ComputedText` returns false when nothing is installed. Otherwise it switches on the text's `DataType` and asks for `CreateDate`, `NowDate`, `PageOfText` or `PageCount`. The object plays no document role toward the layout. It is just a source of computed values. Its implementation is moving next to the data file and pages, so the header comment will point at data/DocumentTextSource.h. I rename the type to `MComputedTextSource` and the accessors to `ComputedTextSource` and `SetComputedTextSource`. I also switch the include from layout/Controls.h to layout/Shapes.h, which probably declares `MText` after the controls header split.

The behaviour stays exactly the same. An absent source still returns false and leaves the value untouched, and data types other than 5 to 8 still fall to the default case. Callers have to follow the rename. That includes the tests installing a source through a scope guard and the global-objects test checking that a source is installed at creation and cleared on release. Those tests should pin that the source is null after release and non-null after the globals are created.